The test script's "waitpicture" step only confirms that a movie window has painted pictures. A test that wants a screenshot of the playing movie has to take it in a later step, and a short movie may already be over by then. Tests need a way to capture the screen while the movie is still visibly playing.

Right now the movie window bumps g_picturesPainted whenever its surface paints, and MoviePicturesPainted lets the script player poll that count. When a new frame arrives, the code builds a wxBitmap, then calls Refresh(false) and Update() on the surface. Polling only tells the player after the fact. Taking the screenshot in a later step adds too much delay for a short movie. So I want a hook that fires synchronously right after the paint. SetMoviePictureShown will store a std::function, and the frame handler will call it with the new count. It fires only if the count actually changed during Update. A window that isn't on screen yet paints later, and in that case its next frame comes back through this path anyway. I copy the function before calling it because the callback may replace itself, for example by clearing the hook once it has taken its picture. An empty function means no hook.

The script player also has to change. "waitpicture" gains an optional file argument and counts from the end of the previous step rather than from the start of its own step, so counting is armed earlier (ArmPicture/DisarmPicture). It also needs a record that the second picture was seen and taken, plus an error string for when the capture fails. A test should check that the saved PNG exists and was taken while the movie was still playing. It should also check that "waitpicture" without a file still just waits for two pictures.